The dispatcher tests for the link-target button still look up the mini panel and the link target box by the raw control names "Frmc" and "Txtlink". The code that hides the panel and fills the box does the same. These strings tell a reader nothing. A typo in one of them also fails only at run time, and renaming a control means searching for literal strings across the code and its tests. Both the tests and the code they exercise should refer to these two controls by named, meaningful identifiers, the same way many other panels are already referred to.

Today `PanelButtons::ChooseLinkTarget` takes `controls.get<QWidget>(QStringLiteral("Frmc"))` and hides it when the editor has no selection. When a file is chosen, it writes the file into `controls.get<QLineEdit>(QStringLiteral("Txtlink"))`. The dispatcher table tests reach the same two widgets through the same string keys. One test shows the panel, checks it is no longer `shownByProgram()`, and checks that no file dialog opened. The other checks the box is empty after the first file dialog and holds the chosen path after a second one. Nothing in the strings connects "Frmc" to the mini panel or "Txtlink" to the link panel's target box.

Other panels already go through named `ControlId` constants, such as `mail_form_panel::Panel` and `background_sound_panel::Panel`. I can add the missing ones in the same style, grouped in namespaces like `mini_panel` and `link_panel`. I would include the headers that declare them, `wizards/MiniPanelControls.h` and `wizards/AdvancedPanelInputs.h`, probably, from the names. Then I switch both the production code and the tests to `mini_panel::Panel` and `link_panel::TargetBox`. I could instead wrap each string in a `ControlId{"..."}` at the call site. That only moves the magic string, so I prefer shared constants. Tests and code then name the widget through one definition, and a misspelled name fails to compile.

Other tests will move to these constants too. Some of them need array members by index, for example the fixtures' own `get` helpers. Those helpers take `ControlId`, so they should accept `ControlRef` instead, which can carry an index. A plain `ControlId` should still be usable there. Whether it converts to `ControlRef` without extra code still needs a look. The underlying keys must stay exactly "Frmc" and "Txtlink" so that the registry lookups keep resolving.

The tests already pin the behaviour, and they should stay the same apart from how the controls are named. With no selection, the panel is hidden, the message "クリックをする文字や画像を選択してください。" appears, no file request is made, and undo history survives. With a selection, the target box holds the chosen path. If these pass unchanged after the switch, the constants point at the same widgets as the old strings.